The PD analyser window and its tests still find controls through old numeric resource ids such as 1049 or 1051, which mean nothing to a reader. Tests and the window should look up controls by readable names, and the lookup the analyser uses should take its own control enum.

At present the window keeps a `controls_` map from int id to widget. `control(int id)` hands back null for unknown ids, and the tests rely on it with magic numbers like 1049 for the Sniffer radio or 1078 for the hide-GoodCRC checkbox. `WidgetId` turns a `pd::PdControl` into one of these numbers, and the radio and command tables carry numbers too. None of these numbers tell a reader what widget they point at. The cleaner way is to give every widget a Qt object name. Tests can then call `findChild` with names like "modeSniffer" or "pdoList", and the int map goes away.

`control` stays, but it now takes a `pd::PdControl`. That way the enable/disable path stays typed, and an unknown id can no longer slip through. `WidgetId` becomes `ObjectName`. `CommandSpec` can then point at its `PdControl` directly and drop the numeric id. The `kAppleVdmButton` and `kRegistersButton` constants are no longer needed. Every widget a test reaches must get its object name set, or `findChild` returns null and the test crashes. The tests should still cover that the radio sends the right bytes, that buttons enable per mode, and that a radio gets checked from a report. The settings dialog's comment also needs to name `setdlg::SettingsControl`.